Clearing the call history, like other contact-book writes, runs on the UI thread today. If another program holds the book's lock, the dialog freezes until the write finishes or gives up. Book writes should happen without blocking the window, and the history view should still reflect them.

Today the history dialog's clear button calls ClearCallRecords on the contact database directly. That opens a connection and runs a DELETE on the user-interface thread. A lock held elsewhere stalls the window for the whole busy time-out. The other book writes are moving to a queued writer, which other code reaches through calls such as QueueClearSysMsgs, QueueSysMsg and Queue. So here I switch to QueueClearCallRecords rather than adding a thread of my own. The tree and the SIP call logs are still cleared right away, so the user sees the history emptied at once.

The catch is reading: LoadRecordsOnce fills the tree from the stored records. If earlier writes are still in flight, that read may predate them. I record in m_readBeforeWrites whether WritesPending was true when the records were read. That way the dialog can probably reload once the queue drains; that follow-up still needs wiring. Tests have to wait for WritesPending to clear before reading rows. They should pin down that a clear followed by a read shows no records.